Saving procedures for users, contractors, contractor representatives, registers and cash reports run the table check on the record, and that check pops up its own message box in the middle of the work. The refusal text should instead come back in the result so that the calling window shows it once the save attempt is over. Today a refusal from the check leaves the result's message empty.

Right now `UzytkownikZapisz` calls `RstCheck`, which shows a `MsgBox` itself when a required field is empty or holds a zero-length string. On that refusal the result gets status `OdmowaSprawdzenia` and an empty `message`, and the header comment documents it that way. That puts UI inside a storage procedure. I'm splitting the checking loop out of `RstCheck` into a function that only returns the text of the first failing field. `RstCheck` keeps its dialog behaviour by calling it, so its other callers are unchanged. A simpler idea would be to have the procedures catch the dialog somehow, but returning text matches how the other refusals already carry `message`.

One thing differs: an unknown table or field now throws `lumo::Error` out of the procedure, where `RstCheck` reported it under "RstCheck" and returned false. That needs a look at each caller. `OdmowaSprawdzenia` now carries its text, so the header comments change, and `dlgBazaUzyt` must show `r.message` itself. The contractor result gains a `message` field. The report and register paths pass the text through as well. A test should pin down that an empty required DBOSO field gives `OdmowaSprawdzenia` with the field's message, and that no dialog appears during the save.